The source files don't share one formatting style. Some short functions sit on a single line and others don't, and some long string-building calls run past the line width used elsewhere. Include order, trailing comment alignment and switch cases also vary. Bring the whole code base to one consistent formatted style so diffs stay about behaviour, not layout, and reviews get easier. Runtime behaviour must not change.

In this file the formatting drifts in two ways. Two return statements in choiceText exceed the width the rest of the project seems to use. One is the "Garder %1 et relancer" ternary and the other is the Maxi/Mini "perdre les %2 du %3" message. Also, scoreText and expectationText are one-liners with the body on the same line as the signature, while neighbouring functions such as costText open their braces on their own line. The other files show the same pattern: one-line helpers like rgb, lossText, cmdNom and unlockSingleInstance, oddly wrapped long calls, unsorted Qt includes, and unaligned trailing comments. So this is a project-wide formatting pass, not a fix to any one function, and I apply a single set of rules everywhere rather than hand-tuning each spot.

For this file, the long ternary breaks before the colon so the two branches align. The Maxi/Mini return breaks before .arg with a continuation indent. The two short helpers are expanded to the usual brace layout. None of this touches logic. The strings, the argument order passed to arg, the branch conditions on e.points and the category checks all stay the same. There is no new behaviour for a test to cover. The check is that the existing tests, including the data-safety ones reformatted alongside, still build and pass unchanged. The escape test row is worth a look, because its string literal is split across lines, and its two adjacent pieces still have to concatenate to the same value.